The on-device backdrop test still accepts a pixel that shows the texel to its left, which allows for the rasteriser landing a hair short of a texel edge. The picture should now be exact: each pixel shows its own texel, within 5-/6-bit conversion tolerance. A neighbour's texel or a blend should fail.

The test draws the backdrop unscaled at 640×480. It counts a pixel as wrong only when texelDifference(x, y, 0) and texelDifference(x, y, 1) both exceed 1. The comment says pixel centres fall exactly on texel edges and sampling may take the texel to the left. So the check passes when either the pixel's own texel or its neighbour's matches. That tolerance hides any half-texel misalignment in how the backdrop is placed or sampled. Probably the placement is now meant to put pixel centres on texel centres. That would need a look in the rendering code, and it may be changed alongside.

I drop the alternative and compare only against offset 0, still within 1 to absorb the 5- and 6-bit conversion. I also rewrite the comment to state the stricter expectation. I leave texelDifference's offset parameter as it is, since other checks may still use it. The test then pins down that every one of the 307200 pixels matches its own texel.